Debug logging is fragmented: nearly every source file defines its own private logging category with a file-specific name, such as lumivane.convert.scrollareaforbar_select or lumivane.app.tensilewindow. To see the convert queue's debug output, a developer has to know and enable a handful of oddly named categories in QT_LOGGING_RULES. One category per area (app, convert, formats, widgets) is wanted, so that a single rule turns on debug output for a whole area.

Right now each file declares a Q_LOGGING_CATEGORY in an anonymous namespace, defaulting to QtWarningMsg so that debug lines stay off. The names track file names, not features. The ScrollAreaforBar class alone is split across files using lcScrollAreaforBarselect, lcScrollAreaforBaradd and lcScrollAreaforBarrun. VideoConvertBar has lcVideoConvertBar and lcVideoConvertBaredit. Nobody can guess these names. I'll declare shared categories once, in a common header that each file includes: lcApp, lcConvert, lcFormats and lcWidgets, named after the second segment of the existing category names. Then I'll point each qCDebug at the matching one.

In this file, both "delete bar error" messages in slotRemoveChoosenBar and slotBarItemDelete go to lcConvert. The local declaration goes away. The shared definitions need to keep the warning-level default so that release output is unchanged. Each category must be defined exactly once, probably with Q_DECLARE_LOGGING_CATEGORY in the header and the definition in a single source file that the build has to compile. The now-redundant QLoggingCategory includes could stay for now. A test should check that enabling "lumivane.convert.debug=true" produces these messages and that nothing appears by default.